The editor's captions ("Dark", "Bright", "Dirty" and the version number) do not look like the captions printed on the background picture. They use Arial or whatever default sans-serif the system offers, so they render differently from one machine to another. They are dim grey on a dark background and hard to read, and they are placed by eye. I want them in the same bold face as the printed captions on every system, readable against what lies behind them, and kept clear of every control, link and corner cap. The resize grip should also stay off the corner caps.

Today the editor keeps its own table of captions. Two of them ask for "arial" and two take the framework's default typeface, all at 16 or 12 points, in greys between 0xff646464 and 0xffa1a1a1. The current paint test is loose. It checks that three sample points match the background, that the jack's centre differs from the background, and that each caption rectangle holds more than eight pixels of exactly its colour. That would pass with any face, any size, and with a caption drawn a few pixels off or overlapping a switch. Nothing checks contrast or overlap, and the version text "2.2.0" is hard-coded and will go stale.

The root cause of the mismatch is that the face is resolved at run time by name. "arial" may not exist and the default sans-serif differs per platform. So I'll embed DejaVu Sans Bold as a TrueType blob alongside the other artwork (kCaptionFontTtf) and build the caption font with createSystemTypefaceFor. That gives the same glyphs everywhere. The captions become a light cream, 0xffebe5d6, and the version a dimmer 0xffb9b3a6, at 12 and 10.5 points. They are re-placed so Dark sits above the bright switch and Bright below it. The version string comes from JucePlugin_VersionString.

To test layout properties at all, the tests need the same numbers the editor uses. So the placements, captions, links, jack, corner caps and the cabinet selector colours move out of the editor's anonymous namespace into a shared EditorLayout header. I considered duplicating the tables in the tests, but then a clearance or contrast test would only check its own copy. The editor then reads EditorLayout::kSliders and the rest, and its local kCabinetBackground and kCabinetForeground give way to the shared inset colours.

The paint test becomes a pixel-for-pixel comparison. I render an expected image the same way: dark fill, background at the origin, the jack rescaled to 46 x 48 at (120, 285), then each caption with drawFittedText, centred-bottom, one line. I require zero differing pixels. The expected table is written out literally rather than read from EditorLayout, so a moved or recoloured caption fails. Before comparing, the test asserts that the embedded font really reports "DejaVu Sans" and "Bold". A wrong or broken blob would otherwise fail with a confusing pixel count, or pass because both sides fell back to the same substitute.

Contrast gets its own test, using the WCAG relative-luminance formula and the 4.5:1 threshold. For each caption and link I take the lightest background pixel under its rectangle, the worst case, rather than an average that could hide a bright patch. The cabinet text and menu heading are checked against the inset colour, and the ink against the highlight. The link colour 0xffb4b4b4 is repeated in the test, so it needs to stay in step with the editor's kLinkColour.

Clearance uses the real glyph ink. The test lays out each caption with GlyphArrangement::addFittedText, exactly as drawFittedText would, takes the bounding box and grows it by one pixel. That box must not touch any slider, toggle, the cabinet selector, the jack, either link or a corner cap, and corner caps must not touch controls. The resize grip is 18 physical pixels, so in canvas units it is 18 / scale. Checking at 1x and 2x covers both the largest grip and a high-DPI window.